Calling waitForThread from inside a thread's own threadedFunction is meant to be a harmless no-op. Today that self-check reads the thread handle while the owning thread may still be assigning it, which is a data race. Self-waits should return without touching shared state.

Right now waitForThread decides whether it is being called from the worker itself by calling m_thread.joinable() and m_thread.get_id(). When the thread body runs that check, it reads the std::thread object. The owner may be writing that same object at the same moment, for example while it is still assigning the freshly launched thread in startThread. std::thread is not safe for that kind of unsynchronised read against a write, so the self-detection is itself a race. Reordering the checks would not help, because any read of m_thread from the worker is the problem.

I want the worker never to read m_thread at all. At the top of run, before threadedFunction, I store std::this_thread::get_id() in a new std::atomic<std::thread::id> m_worker. waitForThread compares against that and returns early on a match. Only after that does it call joinable and join. Those calls are then reached only by other threads, which I note in the header as owner-only use. A default id never equals a running thread's id, so other callers still join normally. The header needs the new member, and it probably needs a check that <atomic> is included. A test should call waitForThread from inside threadedFunction right as the owner starts the thread. It should confirm there is no deadlock or self-join, and it should run clean under a thread sanitizer.